The serial port interface is gaining several operations, and the test fake does not implement them. The protocol code now sends a whole request in one call, checks whether input is already waiting without blocking, asks whether the device has gone away, and reads the current time in microseconds. The fake needs to support all of these so the new exchange logic can be tested. Tests also need a way to make the device vanish at a chosen virtual time and come back when the port is reopened. They also need counts of write calls and of waits that found nothing, so they can assert how the exchange behaves.

Today FakeComPortIo only knows WriteByte. That method checks open_ and the fail_write_after limit, appends the byte to the current request and marks request_open_. ReadByte and WaitForInput only look at open_. Nothing models a lost device. The interface now declares Write over a span, InputPending, Lost and NowUs, and the protocol's Transact writes the request in one Write and gives up at once on a link failure. The fake must implement these, and it must be able to produce that failure.

I will route WriteByte through Write so both paths share one body and one counter. Write bumps write_calls_ on every call, so WriteCalls counts both kinds. It keeps checking fail_write_after per byte, which means a multi-byte write can append some bytes and then fail, much like a real short write. Because the request entry is now created before that loop, a write refused at the limit may leave an empty request in Requests(). That is worth checking against the existing tests. For device loss I add a public lose_at_ms, defaulting to UINT64_MAX. Lost() is true only while the port is open and virtual time has reached that moment. Write, ReadByte, WaitForInput and InputPending all treat a lost port like a closed one. Open clears lose_at_ms once it has passed, so reopening brings the device back. A loss set for later stays armed. NowUs simply scales now_ms_.

InputPending answers any pending request and then reports only input whose time has come, without advancing the clock. Empty WaitForInput calls now bump empty_waits_. Tests should pin down several things: a loss mid-exchange makes Transact stop after one attempt instead of retrying, reopening restores the device, WriteCalls shows one call per request, and EmptyWaits bounds how many polls a silent device costs.